The notification CLI command accepts any positive --search value, including numbers too large to fit a 32-bit int. Such values should be rejected with the usual usage error rather than passed on, where they could overflow or be truncated when stored.

Today Notification parses --search with ParseInt into an optional int64_t. It only checks that the parse succeeded and that the value is at least 1. Anything up to the int64 limit is accepted. The value probably ends up in an int-sized field of TDesktopNotification or a later call, so a huge number would be narrowed silently into garbage or a negative count. I can cap it where it is read, with the existing usage check, so the user gets the same "expected --window PROGRAM and --search N" message. That beats clamping or a separate error path. I compare against INT32_MAX and include <cstdint> so the macro is declared explicitly rather than pulled in by accident.

It is worth checking the downstream field type to confirm that 32 bits is the right bound. Tests should show that exactly INT32_MAX is accepted and INT32_MAX + 1 gets the usage error. They should also show that 0 and non-numeric input are still rejected as before.